The DSP register numbers used for level measurement are written out locally in this file. Channel select, frame count, measurement start, the 48-bit sum location and its byte count, and detect mode are all defined here. The adjustment dialog and the pixel-gain step keep their own copies of several of the same numbers, and the names sometimes differ: this file's start register is the same 0x0F the dialog calls its measure start. If one copy changes, the others can drift silently. The register addresses should have one shared source that every part of the adjustment code reads from. The measurement's behaviour should stay exactly the same.

Right now CLevelMeasurement keeps an anonymous namespace of register constants. kChannelSelect is 0x03, written with 4 plus the channel, or 4 while starting. kFrameCount is 0x0C, written with frames minus one. kStart is 0x0F, written 0 and then 1 to start. kSumFirst is 0xC0 with kSumBytes of 6, read most significant byte first. kDetectMode is 0x18. Start() writes detect mode, channel select, frame count and start through CAdjustPort::kWorking. Read() selects each channel and assembles the six sum bytes into a uint64_t.

The dialog code defines the same channel select, measure start and detect mode values separately, and the pixel-gain step defines its own kPixelGainFirst. So I am moving all of these into a shared camera/register_map.h under a reg namespace. This file then includes it and refers to reg::kDetectMode, reg::kChannelSelect, reg::kFrameCount, reg::kMeasureStart, reg::kSumFirst and reg::kSumBytes. I take the dialog's name kMeasureStart rather than the local kStart, because kStart says too little once it sits in a shared header. I am not passing the register numbers into the class: that would spread the duplication into its callers.

The values themselves must not change. The map has to carry 0x03, 0x0C, 0x0F, 0xC0, 6 and 0x18 exactly. The comments that are lost here should probably move with the values, such as "frames - 1" and "0 then 1 starts". The arithmetic of writing 4 + k and frameCount - 1 stays in this file, as does the byte-assembly loop. The remaining copies in the dialog and the adjustment step have to switch to reg:: at the same time. Otherwise the duplicate names could clash, or the values could drift.

A test should drive Start and Read against a fake port and check the exact write sequence. That means address and value pairs in order: 0x18←0, 0x03←4, 0x0C←frames−1, 0x0F←0, an optional pause, then 0x0F←1. It should also check that Read selects 4+k and then reads 0xC0 through 0xC5 for each channel, and returns false as soon as any write or read fails.